Recording currently takes its frames from the GUI's frame display path, so each recorded frame waits on the GUI thread and is mirrored or rotated there. A Motion-JPEG camera's frames are also decoded and then encoded again even when nothing needs turning. Recorded frames should come straight from the camera's capture side, orientation work should be kept off the GUI thread, and untouched JPEG frames should go into the file as they are.

Today MainWindow::displayFrame calls RecordingController::addFrame for every shown frame. addFrame applies recordedOrientation on the GUI thread and then hands the image to VideoWriterThread. So recording depends on the display loop, and the orientation cost lands on the GUI. Even an MJPEG camera's JPEG gets decoded and re-encoded. I'll drop addFrame and the stored orientation. start will take an optional CameraBase pointer and install a recording tap on it. That tap is a callback that runs on the capture thread and gets the RGB image and, when there is one, the raw JPEG. When the orientation is identity and a JPEG is present, the tap calls addEncodedFrame. Otherwise it calls addFrame with the RGB image. Turning moves onto the writer through setFrameTransform, which stays empty for identity. The first frame is passed through unturned for that reason.

The camera can be destroyed before the controller, so I hold it in a QPointer. A detachCamera helper clears the tap. It runs in stop, in the destructor while recording, and on writer error, so no callback keeps feeding a writer that is finishing. The existing test loses its addFrame call. A new test should close the window while the recording is finishing, then check with ffprobe that the file is whole, has at least 5 frames, and that every frame decodes.